The benchmark program times the main workloads on SQLite and MySQL, but it does not cover the new "Ringkasan Khairat" summary window, which opens from the Lapuran menu and the tool bar. That window reads its figures in grouped statements and draws four charts, so a slow query or heavy layout could go unnoticed. The benchmark should time opening the window and reading its figures on its own. Each should be judged against the same statements run bare, with a clear budget for each. Users should be able to select this as workload 9, and it should run by default.

Today the benchmark's main loop runs workloads 1 to 6, chosen by the `workloads` option, whose default list is "1,2,3,4,5,6". Each workload returns one `Row` holding a name, a size, a measured time, a bare baseline and a budget string, and `rounds` times a measured lambda against a baseline lambda. The summary window is now reachable from both the menu and the tool bar, for levels 1, 2 and 3. None of these workloads touches it, so nothing checks how long it takes to open or what its queries cost.

The cost comes from two places. One is the SQL: the status, per-year and months statements that `SummaryStore` builds for a year. The other is everything above it: building `SummaryFigures`, drawing four charts and laying out the window. I want both measured but judged differently, so this workload returns two rows rather than one. Opening the window includes chart drawing and layout, and a bare query has none of that, so a ratio there would say little. That row gets an absolute budget of "< 1000 ms". Reading the figures should cost little beyond the SQL itself, so that row gets a ratio budget of "≤ 1.5" against the bare run.

For the baseline I take the statements straight from `SummaryStore` instead of writing my own SQL. A hand-written query could drift from what the window really runs, and then the ratio would compare two different things. The bare lambda prepares each statement on the same connection and binds its values in order. It uses `QSql::HighPrecision` and forward-only, and reads every field of every row through `q.record().count()`, summing string lengths so the rows are really fetched and converted. That calls for `QSqlRecord`, plus the summary store and window headers. The year comes from `context.session.tahunsemasa`, and the figures are read for that year alone with `Clock::today()`.

The edge cases need care, so that a broken workload fails loudly instead of timing nothing quickly. If a statement fails to execute, I throw with the driver's error text. If the bare run reads no fields at all, I throw too, since an empty database would make every ratio meaningless. On the window side I use `failOn(messages, "summary window")`, so any message the window raises through the silent message service counts as a failure. I also throw if `w.figures()` comes back empty, or if the figures read directly have no statuses. It is unclear to me why the number is 9 when 7 and 8 are unused. I keep 9 because users choose workloads by number, and it probably leaves room for others.

Beyond the workload function, two things change in `main`. The default `workloads` list and its help text gain 9. The loop calls `summary` when `wanted(9)` and adds each returned row. I place that call before workload 4, which grows the data with `grow` for the export, so the summary is timed at the stated household count and not at the grown size. Both rows report "%1 households" as their size.

For verification, I would run the benchmark with `--workloads 9` on both backends. I expect two rows, "9 summary window opened" and "9 summary figures read", each with its budget. A run on a seeded database must not hit any of the "read nothing" errors. A run with default options should now include these rows next to the existing ones.